Right now the backend scans only the one frame the user picks from the film holder. Scanning a whole strip or mount means choosing each frame and starting a scan for it. I want a source option so the holder can act as a document feeder, where each scan takes the next frame and the batch ends at the holder's end. I also want to be able to find each frame where it really lies and crop a scan to the image. Frames sit a little off in strips and mounts, and batch frontends need to scan every frame unattended.

Today the header's option enum ends with kClean and then kOptions. Device keeps the chosen frame, and Start in the session code always scans d.frame - 1. DeliverPicture also crops using d.frame - 1. There is nothing that steps through frames and nothing that reports the holder is used up. A batch frontend can only finish a feeder batch when sane_start returns NO_DOCS, so the backend has to track which frame comes next. I'm adding a "Whole holder" group with source, find and crop options. In Device I'm adding all_frames, find_frames and crop_image, plus feeder_next for the frame the next start takes and scanning for the frame being delivered. The delivered frame can't be read back from d.frame, because with "All frames" the frame option goes inactive.

NextFrame chooses the frame to scan. When the feeder has run out it resets to the first frame and returns -1, which Start turns into NO_DOCS. A failed scan, a cancel during reading, and any new setting of the source option all reset feeder_next to 0, so a broken-off batch starts over at the first frame. A test should pin these down:
- a full holder yields one picture per frame, then NO_DOCS, then the first frame again;
- a cancel in the middle restarts at frame 0;
- the frame option goes inactive while "All frames" is set;
- the crop follows the scanned frame and not the chosen one.